Each trace's thread table currently collects every thread the monitor or profiler has ever seen, including threads from earlier traces. A trace should describe only the threads that actually recorded in it, starting fresh with each new trace, so that saved traces do not carry stale threads.

Today both `Monitor` and `Profiler` keep their own `thread_table_` map behind `thread_table_mutex_`. It is filled only when a thread's key is first resolved. In `Monitor`, that happens while `thread_key` is still unset, using `emplace`. In `Profiler`, it happens in `thread_id`, using `insert_or_assign`. Nothing visible here resets the map when the registry starts a new generation, so it keeps growing across traces. Simply clearing it on a new generation would not work. A thread whose key is already cached never reaches the insert again, so it would silently drop out of every later trace.

So I will read the `ThreadInfo` once into the per-thread state: a new field on `MonitorThreadState`, and `info` on `CachedProfilerThread`. That info is handed to `registry_.register_thread` whenever the buffer is registered for a generation. The table then lives in `FrameBufferRegistry` and is swapped together with the buffers by `take_all`, which now returns the buffers inside a larger result. `start_test_trace` has to iterate `discarded.buffers`, and any other callers of `take_all` still need a look. `flush_run` should look the thread up in the registry. A test should check that a thread recording only in one trace is missing from the next trace's table, while a thread recording in both appears in both.